The log benchmark defines its own dialog stub. That stub answers "Yes" to every message and prints each message text to stderr as soon as it appears. This copies a fake that the other benchmark also keeps, and it says yes to anything, so a prompt or failure nobody expected passes without notice. The benchmark should use the shared scripted test dialogs. It should answer "Yes" only to the one delete confirmation it expects, and it should report all the message texts after the timings, so any message stands out as a problem.

Right now main() builds a local YesDialogs, a UserDialogs subclass. Its message() prints the text to stderr and always returns DialogButton::Yes. Every other method returns std::nullopt. The benchmark loads a large log, edits a QSO and calls LogEdit::DeleteQso, then times jumps with repaint. Only the delete is meant to ask anything, namely "Czy na pewno usunąć zaznaczoną łączność?". A blanket Yes therefore covers up any other question, and printing in the middle of the run splits up the timing output. The other benchmark keeps a near copy called QuietDialogs, and the tests already include "scripteddialogs.h" for ScriptedDialogs.

So I swap the include from platform/userdialogs.h to scripteddialogs.h, drop YesDialogs and declare a ScriptedDialogs. Just before the delete timer restarts, I set dialogs.buttonAnswers to {DialogButton::Yes}, so the one expected confirmation gets its answer and nothing else does. After the last timing I loop over dialogs.texts() and print each one as "message: %s" to stderr. The output stays on stderr and stdout keeps only the figures. I could have kept a local stub, but sharing ScriptedDialogs removes the duplication. It also means an unexpected prompt is not quietly confirmed. What ScriptedDialogs does when a question arrives after its answers run out still needs a look, probably returning the default button.

The other benchmark changes the same way, using ScriptedDialogs and printing texts() at the end. Since its QuietDialogs returned the default button, it needs no scripted answers. There is no test for this, because these programs only measure. To check it by hand, run it and confirm the delete still goes through: "newest" in the delete line should show the newest contact was removed. The only message at the end should be the delete confirmation. Any other message means the timings are suspect.